The SpringBoard D-Bus interface lets a client change simulated hardware through SetHardware, but gives it no way to read a hardware key's current value or to put keys back to their defaults. A script that wants to restore a clean device has to know every default and set each one itself. I want the interface to offer a read of named keys and a reset of named keys. The reset should be all or nothing, the same as SetHardware, so one bad key changes nothing.

At present the interface test checks that introspection lists SetHardware and the other members, and that a mistyped key in SetHardware is refused as com.quennick.vantrel.Error.InvalidArgument while the device keeps its battery at 20%. GetHardware and ResetHardware should sit beside SetHardware on the same interface. Both take an array of key names ("as"), which matches how the CLI's new get and reset commands hand words over. GetHardware returns one JSON object mapping each key to its value, so a caller gets typed values in a single string and needs no new D-Bus signature for each kind of key. ResetHardware checks every name before it touches anything. If any name is unknown, it refuses the whole call with the same InvalidArgument error that SetHardware gives.

The test belongs in badHardwareKey, since that test has already put the device into a known changed state: battery 30 and installedApps [Twitter]. In that state, ResetHardware with batteryLevel and noSuchKey has to fail with InvalidArgument and leave the status at 30%. ResetHardware with only batteryLevel should then succeed. GetHardware for batteryLevel and installedApps should return exactly {"batteryLevel":87,"installedApps":["Twitter"]}. That result proves the default came back and that keys not named were left alone. Busctl prints the string with escaped quotes, so the check searches for the escaped form. I also add both members to the introspection check.